The CSV concatenation inside `large_csv()` is not wrapped the way the project's formatter wants, so a format check or a clang-format run flags this test or benchmark helper. I want the expression laid out the way the formatter would produce it, so format checks pass and unrelated edits don't pick up reformatting noise. The generated CSV text must stay exactly the same.

`large_csv()` builds a large CSV string once, in a lambda. For each point it appends one row with name, table, address, format, word order, scale, decimals, unit, a quoted description with embedded doubled quotes, access mode, an optional range, and two optional enum maps, and ends the row with "\r\n". The row is one long chain of `operator+` split over several lines. The current breaks don't match what the formatter makes at the configured column limit: some lines stop early, and the closing "\r\n" sits alone on its own line.

The fix is only about layout. I re-flow the chain so each continuation line is filled as far as the limit allows and breaks fall between operands. Every literal, ternary, and operand stays in the same order, so the output bytes stay the same. I don't split the expression into separate `csv +=` statements. That would be a bigger edit to a hot helper, and it could change how temporaries are built. Whatever tests or benchmarks read this CSV should need no changes. A byte comparison or hash of `large_csv()` taken before and after would confirm nothing changed, and the formatter should then report the file as clean.